The command-line tool's source, and the files around it (the serial link code, the GUI tests, the shared globals header), are laid out by hand and not consistently. Some lines run far past the width the rest of the code keeps to. One-line forwarding functions are sometimes spread over four lines. Trailing comments and namespace closers are spaced differently from file to file. I want the whole tree in a single mechanical layout, so reviews and blame show only real changes. The tool's behaviour, its help text and every message must stay exactly as they are.

Right now the tool's source mixes styles. Helpers such as print and complain, which each forward one call, take four lines each. The command table entries for read and write sit on single lines well past the width the rest of the file keeps to. The octal and decimal entries overflow as well. The --port range error chains two arg calls on one continuation line. The usage error in run glues its prefix and the synopsis section together on one long line. The anonymous namespace and the orvelctl namespace close with a single space before the comment. Nothing here is wrong at runtime, but each hand edit drifts a little further, and the diffs carry layout noise.

The cause is simply that no formatter is applied, so each contributor's editor decides. Fixing only the long lines in this one file by hand would leave the same drift in the link code, the GUI test tables and the globals header, and the next edit would bring it back. So I would rather apply one formatter configuration across the project in a single pass.

Under that style, short function bodies collapse onto one line. Trailing comments get three spaces before them, which also moves the namespace closers, and aligned comment blocks in the header are realigned. Binary operators in wrapped expressions go to the start of the continuation line. Call chains that do not fit break one call per line. Long braced initialisers break per element, so the File, Edit and Window menu tables in the GUI test become one row per line, which actually reads better. In the ternary passed to complain in cmdWrite, the condition moves to its own line under the first argument.

The edge cases are all about text that must not change. The command synopses contain runs of spaces that line up the help columns. run also splits a synopsis on a double space to build the short usage line, so the literal contents must be left byte for byte. The formatter moves tokens, never literal contents, and the adjacent literals in usage stay adjacent, so they still concatenate to the same string. Some literals are too long to share a line with the call that wraps them, such as the "Cannot Communicate with Target Board" box text. Those stay whole on their own line, and only the QStringLiteral( opening moves. The \r separators inside that text must not be touched, since the GUI tests compare the box text exactly.

I also need to check that the formatter does not reorder includes or otherwise change meaning. I should give it a quick look before accepting the pass, probably by turning include sorting off if the config would enable it. The reformatting touches the comm link source, the GUI test file, the test fixture header holding kCommBoxText, and the globals header. It should happen as its own change, with no logic edits mixed in.

For tests, nothing new is needed in behaviour. The existing suite has to pass unchanged, because any failure would mean a literal or expression was altered. Worth pinning down is the usage output itself: the full help text and the short per-command usage line, including the column spacing, should compare equal to what the tool prints today. The box texts the GUI tests already check exactly cover the moved literals on that side.